When a playlist cue has an in point later than the start of its file, loading it briefly shows the file's first frame before the seek to the in point takes effect. That frame is outside the cue's range and should never appear on air. Cues that start at the file's beginning, and stills, must still show their first picture immediately, even while paused.

Today the decoder's Open always arms the presentation countdown with ssPostSeekFrames, so the file's first picture is presented at once, even while paused. The countdown does this on purpose so a cued clip shows where it starts and a still shows at all. For a cue whose in point is past zero, that first picture is wrong: the seek to the in point comes after the open. The interface gives the caller no way to say it is waiting for a seek, so I am adding a showFirstFrame argument to the abstract Open on the playback engine.

Skipping the later seek instead would break cues, so I am keeping the decision with the caller, who knows the in point. The controller passes false when inPoint() > 0 and true when closing with an empty path. The decoder keeps a default of true, which probably keeps its other callers working unchanged. Each engine implementation and the decoder engine's slow lambda must forward the flag. A test should check that a cue with a positive in point presents nothing until its seek. It should also check that a cue at zero, and a still, present a frame right after Open while paused.